The catalog's pause counter for running totals lives in a file-local static. Because of that, the scoped program state that tests use to get a fresh slate cannot reset or save it, and a leaked pause from one test can silently stop counting in the next. It should live with the rest of the program state.

Today the catalog keeps g_paused, an anonymous-namespace int. The PauseCounting constructor increments it and the destructor decrements it. CountInCurrentSet returns early while it is nonzero, so a full count can change versions without the running totals counting them twice. Other globals of this kind (the running job pointer, the UI command set, the shadow size) are moving into program or framework state. ScopedProgramState saves and restores the whole ProgramState, so a field there is isolated per test scope. I'll use the new TotalsPaused() accessor, which returns a reference to the totals_paused field. That keeps PauseCounting's interface the same and only changes where the count is stored. Keeping a per-file static with a reset hook would be one more thing to remember.

Nesting still works, because the count, now an int32_t, is still incremented and decremented in place. A test should check three things. First, a fresh ScopedProgramState starts with totals unpaused. Second, PauseCounting suppresses CountInCurrentSet and nested pauses compose. Third, after the scope ends the prior value is restored.